The SQL helpers `leadingKeyword` and `isBlankSql` each carry their own copy of the loop that skips whitespace, semicolons and comments at the start of a statement. The two copies can drift apart, so one function could treat a statement as blank while the other sees a keyword. I want a single shared definition of what counts as skippable. The behaviour of both functions must stay the same.

Right now `leadingKeyword` and `isBlankSql` both walk the string from index 0. Each skips spaces, tabs, CR, LF and ';', and each uses `skipOpaque` to jump over a comment when it meets '-' or '/'. The only difference is what happens at the first other character. `leadingKeyword` breaks out and then gathers lowercased name characters via `isNameChar`. `isBlankSql` returns false. If it reaches the end, it returns true. The skipping rules are identical but duplicated. That is the maintenance risk: someone adding, say, a new comment form to one function would probably forget the other.

I'll pull the skip loop into a file-local helper in an anonymous namespace. It takes a start index and returns the first position that is not blank, not a semicolon and not a comment. `isBlankSql` then reduces to checking whether that position equals `sql.size()`. That matches the old early-return exactly, since the loop only stops early on a non-skippable character. `leadingKeyword` starts its word loop at that position. Taking a start index, rather than always starting at 0, costs nothing and lets the helper be reused mid-string. The helper stays internal, so no header changes are needed. Tests should pin down empty input, input made only of semicolons and comments, a comment that `skipOpaque` doesn't recognise (a lone '-' or '/', so it isn't blank), mixed-case keywords after leading comments, and input whose leading keyword runs to the end of the string.